The benchmark for the device call describes the work it times incorrectly. Its header comment and printed summary say the output is zeroed, and they do not mention that the device keeps no copy of the input. Anyone reading the figures should be able to tell which passes over the bytes they pay for: what is copied in, poisoned, and copied out into a new string. The text should match what the model now does.

The header comment says the device answers acknowledgements at once and leaves the pages alone, so the timings belong to the host. It does not say that the device keeps no copy of the input, and that fact also matters for reading the times. The two summary lines for the prepared call and the streamed call still list an output zeroing step. The prepared call is described as "poisoned, zeroed and copied out" and the streamed call as "zeroed and captured". Going by the rest of the header, which lists the copies, the poison, the output string, the fences and the handshakes, the zeroing is probably no longer part of what is timed. Something that is not done should not be named as a cost.

I'll change only the wording. The header will say the device keeps no copy of the input. The prepared line will read that the output is poisoned and then copied out into a new string. The streamed line will read that the output is captured into a new string. The arithmetic, the medians and the pass ratios over 128 MiB and 64 MiB stay as they are. I still need to check the model code to confirm it really has no zeroing step, so that the text does not overstate or understate the work being timed.